Formatting in the forms and platform code is inconsistent. Some functions sit on one line, some switch cases put their statement and break on the label line, and some long conditionals and includes are laid out differently from file to file. We want a single house style applied across the code, with one-line function bodies expanded and each case body on its own lines. Behaviour must not change. Mixed layouts make diffs noisy and reviews slower.

In this file, toQColor in the anonymous namespace is a one-line function. In createControlWidget, several switch cases put everything on the label line: Timer with its return nullptr, and Label, Frame, TextBox and Image with their widget construction and break. Other cases in the same switch, such as CommandButton, PictureBox and Line, already put their body on following lines. The same mix appears in the other platform files and in the colour helpers (rgb, redOf, greenOf, blueOf), so the whole tree should be brought to one layout. The sensible way is to run the project's formatter with short functions and short case labels kept off single lines. Hand-editing each site would drift again.

Only whitespace and line breaks may change here. No statement is reordered, no break is dropped, and LabelWidget, QGroupBox, QLineEdit and ImageWidget are still built with the same parent. The case that needs care is a fallthrough group, such as BackColor and ForeColor sharing a body in the sibling file. Reformatting must keep those labels stacked. Include ordering is also in scope, because the formatter probably regroups headers the way it does in the win32 file. That reorder needs a look to confirm nothing depends on the primary header coming first.

No new test makes sense for a layout-only change. The existing build and tests should pass unchanged, and the formatter's check mode should report clean across the tree afterward.